Painting a large window keeps a double buffer the size of the whole client area, or larger, and that buffer never shrinks. On a 4K screen this is tens of megabytes of bitmap held for the life of the window. When the allocation fails, painting falls back to drawing straight to the window, and the user sees flicker. The double buffer should use a bounded amount of memory whatever the window size. Painting must stay flicker-free, with nothing half-drawn ever visible. Controls with persistent drawings should still be cached only when their content is actually repainted later.

Today `FormRenderer::paint` clips the dirty rectangle to the client area. It then makes sure `paintBuffer_` is at least as large as that rectangle, growing it to at least the client size when it is not, composes the area into the buffer and copies it to the window with a single BitBlt. The buffer only grows: once a window has been maximised on a big screen, a client-sized bitmap stays allocated. If `CreateCompatibleBitmap` fails, `compose` draws straight to the window, which is exactly the flicker double-buffering exists to avoid.

I'll cap the buffer at a fixed pixel budget. It keeps the client width and holds as many rows as the budget allows, clamped between 1 and the client height. A dirty area taller than that is painted in horizontal bands. Each band is composed in full into the buffer and blitted, so every pixel that reaches the screen is finished. I considered splitting into tiles in both directions, but bands are simpler: the client width already fits the budget on any realistic screen, and a band never needs a horizontal offset. I'll also reallocate whenever the wanted size differs, not only when it grows, so shrinking the window frees memory. `std::max<LONG>(client.cx, 1)` guards the division. The clamp's upper bound is safe because the early return on an empty area means the client height is at least 1.

Banding breaks an assumption in `persistentRaster`. It paints new content straight and builds a raster only when the same key shows up again, taking that as a later repaint. With bands, one paint can call it several times for the same control, and the second band would wrongly trigger a raster build. So I'll count paints in `paints_`, incremented by both `paint` and `draw`. Each raster records the paint in which its content was first shown straight, and a repeat within that same paint still returns nullptr. The header comment and the `Raster` struct need updating to match.

Replaying a drawing once per band multiplies the text work. So `replayDrawing` should probably skip lines that lie wholly outside the DC's clip box. It can estimate a glyph's reach from the text metrics, so nothing partly visible is dropped.

Tests should pin down several things. A paint taller than the budget produces several band copies that together cover exactly the area. The buffer's size never exceeds the budget and shrinks along with the window. A persistent control spanning several bands is painted straight in its first paint and gets a raster only in a later paint. The no-buffer fallback still composes straight to the window.